When a call arrives as text, reading a `params` array in place still runs a separate scan of that array to make sure no object inside it repeats a key. The object checker has already walked every byte of the same text just before, so this costs a second pass on a hot path for every call that binds parameters. I want the in-place read to skip that rescan when the first check already shows that no nested object can repeat a key. Calls with repeated keys must still be refused exactly as before.

Today `TextChecker::check` keeps a stack of `Level`s. Only the top members level and the inner level have a list, and `list_of` hands back a vector there so each key is recorded. At every other level a key is parsed and then ignored. Because of that, `read_text_value` in the argument reader cannot learn anything about nested objects from the check. For `JsonArrayText` it calls `jsonread::repeats_no_key(text)` and walks the array a second time before it will return an `ArgText` view.

The cheapest fact the checker can gather on its existing pass is whether any unlisted object holds more than one key. An object with at most one key cannot repeat one. So I am adding a `keyed` bit to `Level`, set to false on every push. In the branch where `list_of` gives nothing, I fold `level.keyed` into a checker-wide `several_keys_` and then set `keyed`. I considered recording the real key sets per level so the checker could detect repeats outright. That means allocating and comparing strings on every call, while a single bit costs almost nothing. The common parameter objects probably carry one key each anyway. When an object has two distinct keys, the flag is simply not earned and the reader falls back to `repeats_no_key`, so nothing that is refused today becomes accepted.

Several edge cases follow from this design. An empty object never sets `keyed`. Keys at the members and inner levels never count, because they go to their lists instead. An escaped key at an unlisted level still counts as a key, which is correct. A fresh checker is built per `check_object` call, so `several_keys_` needs no reset. The out-parameter is written even when the check fails, and callers must only trust it on a pass. It defaults to `nullptr`, and the `ObjectText` flag defaults to false, so existing callers stay conservative. Wherever `ObjectText` is built from a checked body, the value still needs to be threaded through, and I should look at each site to confirm that. `read_all` then passes `text->single_keys()` into `read_text_value`.

Tests should pin down several cases. A params array whose objects each have one key is read in place. An array holding an object with the same key twice is still refused by the reader. An object with two distinct keys still reads correctly through the fallback path. Empty objects do not disturb the flag. Many top-level members do not clear it.